Today a user can rank only one stack of devices per direction, and every stream follows the default picked from it. Call audio (voice chats, meetings) cannot go to a different device, such as a headset, while music keeps playing on the speakers. The wanted outcome is a separate input and output priority for calls, a per-direction switch to route calls there, and a way to mark applications whose streams always count as calls. All of it must persist in the settings file.

The stored settings currently hold one input and one output priority list, the auto-switch flags and the notification flags. The decoder, encoder and status printers read and write only those. Call routing needs a second pair of lists, two flags that turn it on per direction, and a list of application names. I am keeping these as plain members rather than nesting a second settings struct, so the defaulted equality still covers them for free. A kind selector, main or calls, lets code that ranks devices reach either stack through one accessor and avoid picking list by list. It also needs a routeCalls(direction) query. The routing engine calls the existing device picker on the calls stack through that accessor.

Users who never touch calls should see nothing change. I add usesCalls(), which is true when either calls list is non-empty, either route flag is set, or any application is marked. The encoder writes the calls members only when it is true, and the plain-text status prints the calls lines only then. The decoder must treat missing keys as defaults, so older files still load. The application names also need their own reader that rejects non-string entries. Tests should check that a file without calls keys round-trips byte-identical, that each single calls setting alone makes the keys appear, and that a malformed callsApplications entry fails to decode.